The dravane tool parses its global options (--run-path, --yes/-y, --help/-h, --version) with its own hand-written loop rather than the shared command option parser. Global options should be parsed the same way as command options, stopping at the command's name, while still reporting "Unknown option …" for bad options.

ParseGlobal walks the arguments by hand. It handles --run-path both with a separate value and with =, gives its own "needs a value" message, and stops at --version or at the first word that does not start with a dash. All of this repeats what CommandOptions::Parse already does. I cannot just call Parse as it stands, because it keeps scanning after positional words. It would then read the command's own options (--list, or a --yes after the command name) as global ones and fail on the ones it does not know. So I am giving Parse an end mode. In the new mode the first positional word ends option parsing, and that word and everything after it stay positional. The existing default keeps its current behaviour.

There is a second mismatch. Parse reports a stray option as "Unexpected argument %s.", but the global error should still read "Unknown option %s." I do not want to pick the word back out of a formatted message. Instead Parse will record the offending word in m_unknown, and ParseGlobal will format its own message from it. Other errors, such as a missing value, pass through unchanged and leave the word empty.

ParseGlobal then builds the global fields from the parse result. It takes the command from the first positional word, or "version" when --version is given. The loop that handles the command's options now runs over the positional words instead of the raw arguments.

The test should pin down three things. Words after the command name stay positional even when they look global, as with --yes and "--". An unknown option is recorded in full, including its "=value". A missing value leaves the unknown word empty.